The app and the batch tool each build the path of a reduced file their own way. The app uses the native separator and leaves repeated trailing slashes in the output folder, so the two can name the same result differently. Both should follow one rule for where a result goes and what it is called.

Today `outputPathFor` returns the source when `inPlace` is set. Otherwise it takes `options.folder`, adds `QDir::separator()` if the folder does not already end with one, and then adds the stripped file name and the fixed "_Reduced.jpg". The batch planner does its own version inline. It trims the out folder with `withoutTrailingSlashes`, adds '/', adds the kept structure when `keepStructure` is set, then the stripped name, `options.suffix` and ".jpg". So there are two rules, and they differ in the separator and in how trailing slashes are handled. I am moving the rule into one function here that takes the folder, a part below it, the source and a suffix, and having both callers use it. `outputPathFor` passes no part below and relies on a default suffix, which probably needs to stay "_Reduced" in the declaration. I don't want to fix each caller separately, because then the two would drift apart again.

The new function chops trailing '/' only while the path is longer than one character, so "/" stays the root and "out//" becomes "out/". An empty folder comes out as "/", which matches what the old code did on a '/' system. The function always uses '/', so on Windows the result no longer ends in the native separator, and that needs checking. The batch file has to include this header. Whether `withoutTrailingSlashes` is still needed anywhere also needs a look. Tests should cover a folder with several trailing slashes, the root folder, a structure part with a custom suffix, and in-place returning the source unchanged.